The framed main window has no system title bar, so users cannot drag it around the screen. Grabbing its header strip with the left button should move the window. This has to work under a window manager, under a Wayland compositor, and on a bare X server with no window manager. Maximising and restoring must also behave properly on Wayland.

Today HandlePointer only records the last pointer position and forwards the event to DesignTool. Nothing moves the window. On a left-button-alone Down inside the move area (InWindowMoveArea on the design tool's surface), I want to ask the QWindow to startSystemMove(), which lets the window manager or compositor run the drag. When there is no window manager that call fails. On X11 I then track it myself: I keep the pointer's offset from pos() and move() the window on each Move while the left button is held. Any other event ends the drag, and only the Up is swallowed.

Wayland forbids clients from placing themselves. So the manual fallback is skipped there, and the maximise/restore path in ShowFullWindow must stop calling setGeometry, with the restore resizing only. Maximising should also clear the minimised flag. The drag should be disabled while the full window is shown. A test should pin that a manual drag stops when the button is released, and that no drag starts outside the header strip.